The per-pixel colour operations (the standard pixel walk, the colour-cached walk behind several adjustments, the red-eye mask builder and the auto white-balance reference search) all run on one thread, row after row. On large bitmaps they are much slower than they need to be, while other image operations already spread their rows across cores. These operations should use the available cores too. Their results must stay byte-for-byte the same as today. In particular, the white-balance reference must still be the first pixel in row order with the highest lightness among pixels with saturation below 10.

Today WalkStandard hands every pixel to frame::ForEachPixel on the calling thread. WalkByColour builds one color::ColourCache sized width × height and walks all pixels through it. ApplayRedEyeFilterPPP2_Mak does the same with a bool cache while writing the mask rows. GetAutoWhiteBalancePointRef keeps a running best lightness and reference colour across the whole image. None of this uses more than one core. Since core::ParallelFor and core::Grain already exist for splitting rows into bands, the work here is mostly making each walk safe to split.

For WalkStandard I give each band its own rows and call f on each pixel pointer. That is only correct if f touches nothing but its own pixel. Every caller of WalkStandard in this file still needs a look to confirm its lambda keeps no shared running state. The white-balance search did keep such state, which is why it stops going through WalkStandard. A small RowBands helper keeps the ParallelFor(height, Grain(width), …) call in one place.

For the cached walks, one cache shared across threads would need locking or would race. compute depends on the colour alone, so a separate ColourCache per band, sized (end − begin) × width, gives the same values. The cost is some recomputation across bands, and I accept that. In the red-eye mask each band writes only its own rows of msk through msk.Row(y), and the image is only read, so bands do not interfere.

The white-balance search is a reduction whose tie-breaking matters. The current code uses a strict greater-than starting from 0, so the earliest pixel wins among equal lightness. If none qualifies, the reference stays opaque (225, 225, 225). A shared atomic maximum would lose that order. Instead I give each band its own Best record in a vector indexed by band. I run ParallelFor over band indices with core::BandCount and core::BandBegin, so each band's row range is fixed and known by index. Then I fold the bands in index order, and a later band replaces the running result only with a strictly higher lightness. That reproduces the first-in-row-order rule. The found flag keeps bands without a qualifying pixel from contributing. When the bitmap is not walkable, or its height is 0, the vector stays empty and the default reference comes back as before. The Clr argument stays unused.

Some edges need care. A band's cache must be constructed inside the band lambda, not captured. The SingleImage lock in the white-balance code must stay alive for the whole parallel walk, so I scope it in a block that ends after ParallelFor returns. The row stride loop keeps stepping by s.p over RowBytes exactly as ForEachPixel did, so 3- and 4-byte formats behave the same.

Tests should compare parallel output against expected serial results on images tall enough to produce several bands. They should cover a colour-cached adjustment and the red-eye mask. For white balance, one test should place equal-lightness low-saturation pixels in different bands and check that the earlier one is returned. Another should use an image with no pixel below saturation 10 and check for the 225-grey default. Small images that form a single band should also be checked.